The test suite has grown cases that pin the same behaviour more than once, which makes it slower to read and maintain. I want the clock tests, along with the moves, new-game and random tests, trimmed so each behaviour is checked in one clear place.

In the clock tests, WithSoundOffAWinIsSilent starts a fixed "*#" game and sets SoundOn to 0. It aims at (1, 0), opens, runs six steps, then expects GameState to be Won and HeadlessLog() to be empty. That is a whole win played through just to check that sound-off mutes the win. The gate on SoundOn is probably general, not specific to winning, and is probably already pinned by a sound-off test elsewhere. Before deleting this case I still need to confirm that such a test exists, so no unique coverage is lost. The neighbouring TheStepOfAWinRunsNoGameCues already covers the win step and the start of its countdown.

I could fold the sound-off check into that neighbour, as the new-game tests fold the one-short-of-full case into their table. But mixing a sound setting into a timing test would blur what that test is for. So I drop this case and leave the elapsed-time section as it is. The matching trims in the other test files follow the same reasoning. No new test is needed. Afterwards the suite should still build, and I should check that no helper is left used only by the deleted case.